The windows are drawn for a 9-point desktop font, and they ignore the user's real desktop font size. On a desktop with a larger font, the window text, the fonts sized by cell height, and the fixed pixel minimums for lists, buttons and the colour preview all stay at design size. The result looks cramped or out of proportion. All of these should grow in step with the desktop font.

Right now WindowFont sets a fixed 9 point size no matter what the desktop uses. FontOfHeight turns a logical cell height into a pixel size by multiplying by kEmPerCell, which is 0.8, and rounding. Dialogs then use their design pixel constants directly, such as kListWidth and kListHeight, kPreviewWidth and kButtonMinWidth. Nothing looks at the size of QApplication::font(), so a user with a bigger desktop font gets windows stuck at the design size. I'll treat 9 points as the design size and compute a scale as the desktop font's pointSizeF divided by it. Both fonts get multiplied by that scale, and a small helper, DesktopSized, rounds scaled design pixels so the dialogs can wrap their minimum sizes with it.

A scale factor is better than copying the desktop point size directly. FontOfHeight works in pixels, and the fixed widget sizes need the same ratio as the text. One edge case is a desktop font set in pixels: then pointSizeF is not positive, so I fall back to a scale of 1. FontOfHeight still clamps to at least 1 pixel. Tests should check that a 9-point desktop gives the old sizes, that an 18-point desktop doubles them with rounding, and that a font set in pixels leaves them unchanged.